Three gaps make tarmacker runs hard to check. First, there is no way to get the program's version without a full run: scripts and bug reports need a plain `tarmacker --version` that prints only the version line and leaves the last run's tm.log as it was. Second, a folder pair whose input folder holds nothing to convert passes silently, so a misconfigured folder looks like a quiet success. The run should say what the folder holds instead. Third, the run's last line says only "KML written". It should also say how many airports the KML step read, so that a database folder configured in the wrong place shows up at once.

Today `LogTarmackerBanner` writes the title as a literal "Halvora tarmacker version 4.7.2". `TarmackerMain` knows only `-h` and `--help`: any other single argument is taken as a configuration path. For a version query I want one source of truth. So the header gets a `kTarmackerVersion` constant, and a small `TarmackerVersionLine()` builds "Halvora tarmacker version <version>". The banner prints it through "%s", and the new `--version` branch prints exactly the same text, so the two cannot drift apart.

The `--version` branch goes into `TarmackerMain` before the help handling and before anything is logged. It triggers only when `argc == 2`, in the same way as `-h`. I write to standard output with `std::printf`, using the line's length and data, rather than through `tmsyslog`, because the point is to print no banner and leave tm.log alone. I return success only if `std::fflush(stdout)` succeeds; a failed write to a closed or full pipe returns `kTarmackerConfigFailed`, so a script does not read an empty version as success. `OpenClosedStandardStreams` runs first, so stdout exists. I should still confirm that neither it nor `LimitRetainedHeap` logs anything, because that would touch tm.log.

For the empty pair I add `WarnNothingToConvert`. `RunFolderPair` calls it once the run-folder check has passed, just before the pair starts its counts. The listing in `inputs` already holds what I need. A "tsc" pair (`convert.from_scene_folder`) warns when `inputs.scenes.tasks` is empty. Any other pair warns when `inputs.airports.paths` is empty, unless `force_tap_ground_from_c4d` is set. That pair's job exports nothing and converts no scenes, so an empty input is expected there. In both cases I stay silent when the listing report is not clean: it has unreadable entries, entries below the depth limit, or names with separators. The run already reports those problems, and "holds nothing" would then be misleading. The warning names `origin.input_folder` and `origin.Place()`, then adds a short survey of what the folder does hold. That survey comes from a new `tm_airport_pd_input_survey.h` helper, whose exact wording I still need to settle and test.

For the last line, `outcome.kml_written` now appends ", KML written (<n> airports)" using `outcome.kml_airports`. I keep the plain "airports" even for one, so scripts see a fixed pattern. The main case is "(0 airports)": the step reads "cdnorigin/ios/airports_db/", and jobs that put their database copies elsewhere would otherwise look fine. I need to check that the base-update outcome really fills `kml_airports` from what it read. The "not written" text stays the same.

The header comment describing the program, its usage forms and the last line's grammar has to change to match: `--version`, and the KML count with its "(0 airports)" explanation. Any test that matches the last line exactly will need the new suffix.

Tests should pin down the following. `--version` prints exactly "Halvora tarmacker version 4.7.2", exits 0 and leaves an existing tm.log untouched. The banner's title line is unchanged. A run whose database folder is elsewhere ends with ", KML written (0 airports)". A plain pair with an empty input folder gets one warning, and so does a "tsc" pair without scene folders. There is no warning for a forced-ground pair, or when the listing reported unreadable or too-deep entries.